Several source lines in the project, including the declaration of the GetBestInt overload that takes minRemaining and returns a double, run past the column limit the code is otherwise kept to. They should be wrapped so they read without horizontal scrolling and so formatting stays consistent. Behaviour must not change.

In this header, the GetBestInt overload that takes a double result, a tolerance, minRemaining, the values array, count and ignoreZero is declared on one line that is longer than its neighbours and probably longer than the project's column limit. The fix is purely formatting. I break the parameter list after count and align ignoreZero under the first parameter. Wrapping earlier, or putting one parameter per line, would make the declaration look unlike the compact style of the other declarations. The signature, the ZEP3_API export and the comment above it stay exactly the same, so no caller or export is affected.

The same overlong-line cleanup needs to run in the other files: the random-sample and LineDDA tests, CLineDDA::LineProc, DropOutlierGroups and the Divider test. No new test is needed. The existing tests, including the one comparing GetBestInt against refBestMean, should build and pass unchanged, which shows that behaviour has not moved.